When the plan print form is used for the first time, with no settings file and no test page printed yet, pressing 印刷実行 should print the current floor straight away. Today that first use does not simply print: it probably refuses or asks for a calibration test page first. The printed plan should come out at the right scale without a message. If the scale measure field has been cleared, it should count as "14.310" and show that value again. Otherwise a new user cannot get a first plan out of the form without an extra step.

The form sizes the plan from a calibration held in its settings. `CalibLength` is the length of the test line the user measured on a test page, and the scale field holds the measure, "14.310" by default. On first use `CalibLength` is 0. I expect the current path treats that as "not calibrated" and stops before building the job. That is the gap: the user cannot print at all until they have printed and measured a test page.

Asking for a test page is not the right fix. The plan page itself draws the same test line a test page would carry. So when nothing is stored, the dots-per-mm can come from that line, `FszTestLineDots` for the page width divided by the measure, and a stored test line still takes precedence when there is one. Doing this inside the shared dots-per-mm step means both the plan job and the scale-check job print before calibration.

The fallback must not write a calibration. `CalibLength` stays 0 until a real test page is printed. An empty scale field should be read as "14.310" and the field restored to that text, not rejected with a conversion message.

The form test injects a print runner through `SetPrintRunner` and clicks `bbtb972` twice, once with the field cleared by select-all and delete and once with it untouched. Each time it checks:
- no message is shown;
- the field reads "14.310";
- exactly one job is produced;
- that job draws a single page containing "1F伏図";
- `Settings.CalibLength` is still 0 at the end.